Reading from the device currently ends by calling back into the UI so the editor panels redraw themselves. The read flow should not know about the editors. Refreshing the car, mile-tracking and odometer views after a read should be up to the window that started it. The panels also need to be able to report progress while they work.

Right now readFromDevice finishes by calling the settingsRead hook on DeviceContext whenever one is set. It does this even when readExceptionDays fails, so the cars that were read still show. The read logic is tangled with presentation. My plan is to drop that hook and let readFromDevice return early with ReadFailed, only setting settingsLoaded and clearing settingsModified on success. Whoever calls it, probably the main window, refreshes the panels afterwards. Moving the call there matters because the failure case still has to show the partial data: the cars stay in state, but the refresh has to come from the caller. I still need to check that the main window does this on both outcomes.

In this fixture I replace the settingsRead lambda with a showWhatWasRead helper. It refreshes carPanel, mileTracking and odometerGrid the way the main window does, and the fixture calls it after its own read instead of only mileTracking.refresh(). CarSettingsPanel and MileTrackingPanel now also take progress, so every construction site gets updated. The read-flow tests should pin down that the cars stay in state after a failed exception-day read and that settingsLoaded stays false.